Route files have two problems. A file whose lines end in CR alone reads as one long header and comes out as a route without waypoints, with no explanation. A bad coordinate field is echoed in full, even when it is thousands of characters long or holds control bytes such as ESC. Such files should be refused with a clear reason, and quoted fields should stay short and readable.

checkWholeFile takes the first line up to the first LF and checks only that it names an OziExplorer route. A file split by bare CR has no LF, so every line lands in that "first line" and the route ends up empty. I add a check there: a CR that is not the last character of the first line means CR-only line ends. A CR just before the LF is still accepted, so CR LF files pass as before. ListRoutes also relies on the whole-file checks, so its comment should name the new refusal. In checkCoordinates the raw field goes straight into the message. I pass it through Quoted, which probably already makes control bytes visible and cuts long text. I need to confirm that it cuts to 60 characters and ends with an ellipsis.

The tests should pin three cases. A latitude of 5,000 nines must produce the exact message: 60 nines, then "…", then the rest of the text. A latitude with an ESC byte must show it as \x1b. A three-waypoint file joined by "\r" must give the CR-alone message. The test file needs Qt::StringLiterals for the _s literal.